Several day-update test fixtures (day order, day append, day rewrite, day-files bytes) each hold the same set of members: builder, market, paths, choices, state, prompter, clock and the last data date. Each also copies the same code to build an update context, run one update file and carry the last data date forward. The copies drift, for example in the member name for the date and in the step sets. The fixtures should share one way to run a day file so the tests stay consistent and short.

Right now the DayOrderTest helper builds an UpdateContext from its own members with an empty progress callback, a reporting value of 0 and last_data_date. It wires up UpdateRun with the given steps, calls updatefromfile and copies ctx.last_data_date back. The append and rewrite fixtures do the same with a stop callback, the append one passing 3, and the bytes fixture passes 3 and calls its date last_date. The duplication is the problem. I'll have each fixture also derive, protected, from a shared DayRun base that holds those members and offers runfile(path, steps, progress, n), which handles the context and the date carry-over. Inheritance keeps the tests reading builder, market and clock unchanged. A helper function taking a dozen references would be clumsier.

Here I keep the no-op delistedcheck and loadtradefile overrides and move steps into runfile, relying on its defaults for the callback and the 0. The bytes fixture must rename last_date to last_data_date. The duplicated appendonly step set becomes a shared daysteps() in its own header. The existing tests should pass unchanged, especially those that check the date carried across successive runs.